The player's truco buttons are tied to their levels in two separate places: a switch that returns the button for a level, and three hand-written enable lines when the truco opens. If a level or a button changes, these two mappings can drift apart. I want a single level-to-button mapping that both places read. The game must behave exactly as it does now.

Today `botonTruco` switches on `NivelTruco` to return `&n.BotonTruco`, `&n.BotonRetruco` or `&n.BotonVale4`, and nullptr otherwise. `abrirTurnoJugador` uses it to turn on the button for the level `TrucoDelJugador()` allows. `abrirTruco` ignores it and compares `puede` against each level itself. I will replace both with a const `std::array<Control*, 4>` member indexed by the level. Slot 0 is nullptr for Nada. `abrirTruco` then loops from 1 and enables only the button whose index equals the allowed level. `abrirTurnoJugador` looks up the slot and keeps its null check, so Nada still turns on nothing.

Indexing by `static_cast<std::size_t>` assumes Nada, Truco, ReTruco and Vale4 are 0 through 3, with nothing above that. I need to check the enum before relying on it. I will add `botonesTruco` as the last member and fill it in the constructor's initializer list. Members are built in declaration order, so `n` already exists when its button addresses are taken. While I'm in the header I'll also rewrap the long Calls/Called-by comment lines. For a test, I'll play a series before and after the change and compare the game digest (huella), which should come out identical. That shows the same buttons turn on and off at the same moments.